Transcripts exported from an archived lesson through the command-line export verb carry no times. The HTML and plain-text files show only what was said, not when it was said. Each line in those two files should show the moment it was sent, as the live chat transcript now does. The RTF file can stay as it is.

At present ExportVerb reads the archived lines and builds a QTextDocument by calling AppendTranscriptLine with only the text, colour, bold and italic. Each ArchivedLine already has an `at` timestamp, but it is dropped. Then TranscriptFile renders RTF, HTML and text from a document that has no time in it. The shared AppendTranscriptLine now takes a TranscriptNotes alongside the document and records each block's time there. DocumentToHtml and DocumentToPlainText read the times back from it when a notes pointer is passed. So here I only need a local TranscriptNotes filled in the same loop, with `line.at` passed to it. I leave replyTo at its default, because archived lines have no reply target to give.

I pass `&notes` for the HTML and text files only. The RTF call stays unchanged, which differs from the archive-file export path, which passes `&notes` whatever TranscriptFormatOf gives. I also need to include the notes header. Keeping the notes beside the document, instead of putting times into the text, keeps the searchable transcript clean. A test should export a small archived lesson and check two things. First, each HTML paragraph and text line starts with the line's clock time. Second, the RTF output does not change.